The painting and ruler types (the comment tables, ruler settings, line bar, box rectangle, paint input, selection and painter) sit in a separate `view` sub-namespace. Every caller must spell `view::` in front of them, and nothing is gained by the split. Those types should live directly in the main `nelvix` namespace, like the rest of the text window code, so that headers, Qt widgets, settings code and tests read the same way. The text window paint tests must keep building and keep checking the same behaviour: comment tables that match a fresh build, and ruler numbering.

Today the text window keeps `view::CommentTables m_comments` and exposes it through a member function also named `CommentTables()`. That works only because the return type is qualified with `view::`. The other types the window, the ruler widgets, the settings helpers and these tests use are reached the same way: `view::RulerSettings`, `view::CLineBar`, `view::RulerViewState`, `view::BoxRect`, `view::TextPaintInput`, `view::TextSelection` and `view::TextPainter`. I want these types to sit in `nelvix` itself. The qualifier then disappears everywhere, in the window header, the Qt ruler widgets, `ViewWidgetSettings`, `DocumentWindowContext`, `RulerSettingsOf`, the benchmark's `main` and the tests.

Moving `CommentTables` into `nelvix` creates a clash. Inside the window class, a member function named `CommentTables` would hide the type of the same name, so the declaration `const CommentTables& CommentTables() const` and the member `CommentTables m_comments` stop reading cleanly. I could keep the old accessor name and write `nelvix::CommentTables` for the type inside the class. But that puts back exactly the kind of qualifier I am removing. Renaming the accessor to `Comments()` is simpler and says what it returns. Every caller of the old accessor has to follow, and besides these tests that probably includes painting or Qt code that still needs a look.

In this test file the edits are mechanical. `CommentTables fresh`, `CLineBar ruler` and `RulerSettings settings` lose the prefix, which relies on the tests probably being inside or using `nelvix`. The comparisons of openers and closers, between a fresh build and the window, and between two views of one document, now go through `Comments()`. The plain-document check that no openers are kept also moves to `Comments()`. The assertions stay the same. A fresh `Build` over the document text must still equal the window's incrementally maintained tables after an append. Two views must still agree on closers. The line ruler must still number from the top row after `ScrollToRow(100, ...)`. If these pass unchanged, the move lost nothing.